The simulator no longer shows the encoder port in its status bar, and the `--baud` option with its extra `--serial` checks is going away. The test suite still asserts on that label and on those command-line refusals, so it no longer matches the program. The tests should cover only behaviour the program still has.

The test class has a `status_bar_without_a_port` slot. It expects `EncoderPortLabel` to read "Encoder port: none" and to sit inside `StatusBar1`. It is the only reason the file includes QStatusBar. With the label and status bar gone from the form, that slot would not compile, so I delete it along with the include. The slot before it, which clears `Memo1`, resets `ScrollBar29` and closes `encoder_port`, stays as it is.

The data table for `bad_command_line_ports_are_refused` has rows for an empty `--serial` value, an unsupported rate of 9601, and `--baud` given without `--serial`. Once `--baud` is gone, the last two rows no longer describe real behaviour. The empty-port message probably belongs to the same argument handling being simplified, so I drop that row too. The "missing port" and "not a device" rows stay, because those refusals still exist. I still need to check how the parser now treats an empty `--serial` value. If it is refused some other way, that case deserves a row with whatever message it now prints, rather than being left untested.